When a graph build ends without a graph, for example because an allocation is refused or because the rate is below 44.1 kHz where no graph is built, nothing asks for that build again. The plug-in stays without the graph its settings call for until something else changes. I want a build that ended without a graph to be asked for again on demand, only once per failure, and also by a prepare whose settings have not changed. A build that is still pending, running, or has already produced its graph must not be asked for again.

The runtime numbers its build requests, and its build report already records the last request that ended without a graph (`lastUnbuilt`). The graph latency says which request the playing graph was built for. I don't see a path that turns an unbuilt request back into a fresh request with the same settings. The processor side now wants one: in `prepareToPlay`, unless a restore is writing its settings, it decides the latency again whenever the playing graph is not built for the last request. For that to recover, the runtime has to be able to issue the request again. `engine.prepare` with unchanged settings probably skips re-requesting today. That needs a check.

I'd put the decision in the runtime itself rather than have callers bump requests. Only the runtime knows whether the last request is still queued, held, under way, or finished, and with which outcome. The entry point asks again only when `lastUnbuilt` equals the last request. That gives once per failure for free: the new request is not yet unbuilt, so a second call returns false even while builds are held. A prepare with the same settings goes through the same check. It asks again after a failure and changes nothing when the graph is built. This way a host re-preparing at 48 kHz does not trigger pointless rebuilds.

The runtime test should pin these down. After a successful play, the call returns false and the request number stays put. After a failure at 22050 Hz with builds held, the call returns true and advances the request by exactly one. A second call returns false. Once released, that request ends unbuilt. A prepare at 22050 Hz again advances by one. After a 48 kHz build succeeds, neither the call nor a repeat prepare issues a request.